Files written with the durable option still go through two buffering layers: a write-behind buffer with its own thread, which then hands its bytes to the durable writer's own stages. Every byte is copied twice and an extra thread sits in the path, including for in-place (reserve/commit) writes. Durable files should be written with a single buffering layer and no extra copy, still supporting in-place writes and producing the same bytes.

Today BufferedFileSink always builds a vpk::WriteBehind. When `durable` is set, that WriteBehind's callback forwards into a vpk::DurableWriter, and Flush drains the write-behind before calling Finish. Now that DurableWriter gathers into page-aligned stages on its own writer threads and accepts Reserve/Commit in place, the WriteBehind in front of it only adds a copy and a thread. So I make the sink hold one of two writers: a DurableWriter when durable, otherwise a WriteBehind behind a unique_ptr. Write, Reserve, Commit and Flush dispatch to whichever exists, and Flush becomes Finish on the durable path. The comment about member order and joining goes away because only one member is ever active. ContainerWriter gets the same treatment and writes straight into its DurableWriter.

The sink's Reserve asks for a cipher block. DurableWriter promises at most a page, which should cover it, but I want to confirm it. On the durable path `capacity` no longer matters. DurableWriter also needs the file open for reading, so the callers' open modes still need a look. A test should check that durable and plain sinks produce identical bytes from mixed Write and Reserve/Commit runs, including a start in mid-page. It should also check the file position after Flush and that a writer failure surfaces from Write, Reserve or Flush.